The shared integer and sequence helpers used by the step evaluators are being hardened against absurd arguments, such as huge step counts, wide bit widths and extreme step indices. Today bit reversal with a width above 32 performs shifts past the 32-bit result, which is undefined behaviour. There is also no single helper that gives a bit of the Fibonacci word for any step index. The goal is that every helper returns a defined, sensible value across the whole int32 range: the low 32 bits of a wide reversal, and Fibonacci word bits that stay correct near INT32_MAX and for negative indices. Several small helpers also lack a line saying what they promise.

In bitReverse the loop runs i from 0 while i is below both bits and 32, and sets bit bits − 1 − i of the result. When bits is larger than 32, the first iterations ask for a shift of 32 or more on a uint32_t, which is undefined. Only the source bits whose target position is below 32 can matter. So I start the loop at max(bits − 32, 0). That keeps the largest shift at 31 and leaves the behaviour for widths up to 32 unchanged. A zero or negative width still runs no iterations. I'll add a comment saying that higher bits fall off the result. Masking the shift amount instead would silently put bits in the wrong place.

Bit n of the Fibonacci word is floor((n+1)φ) − floor((n+2)φ) + 2. Near INT32_MAX both floors exceed the int32 range, so I take them in 64 bits. Their difference is still the small value the wrapped 32-bit difference would give. At that size a double holds nφ with far less than unit error, so the floors are probably reliable. A negative n is clamped to 0 rather than extended in some other way, and I'll document that. Writing this as one inline function next to effectiveSteps lets any evaluator that needs the word share it, instead of repeating the floor arithmetic. I'd still need to check whether any evaluator computes this inline today and switch it over.

While I'm in the file, I'll give fract, safeTanh, isPrime and popCount one-line contracts. These are: fract is x − floor(x); safeTanh maps a non-finite argument to 0; isPrime is false below 2; popCount counts set bits. This matches the neighbouring helpers that already have comments. The traversal code is meanwhile moving its ping-pong length and prime-start arithmetic onto wrappingMul, wrappingSub and wrappingAdd, in the same spirit.

Tests should check the following. bitReverse with widths such as 33 and 40 must match a 64-bit reference reversal truncated to 32 bits, and must be identical to the old results for widths up to 32. The Fibonacci bit must reproduce the prefix 0100101001001, give bit 0's value for negative n, and return only 0 or 1 for indices around INT32_MAX.